When a Class 2 modem on this simulated line receives a fax, each received page reaches the DTE in one burst, as fast as the pty will take it. A real modem hands page data over at roughly the line's bit rate, and fax software that depends on that timing, or that we want to test under realistic conditions, never sees it. Received page data should reach the DTE no faster than the negotiated line speed, limited by the configured speed or data cap. Anything the modem says after a page must stay in order behind it, and the simulator must not drop the call or exit while page data is still being delivered.

At the moment every byte meant for the DTE goes through AtTx straight into out_queue, and FlushDte writes out_queue to the pty master until the write stops taking bytes. When the Class 2 layer hands over a received page, SendPageToDte builds the whole page with its closing DLE ETX and calls ToDte once, so the page is in out_queue at once and the DTE gets it at pty speed. Only the Class 2 layer knows the negotiated rate. Line only sees bytes, so the host interface needs a second entry point that carries a bytes-per-second figure next to the data.

I'll add a per-modem holding buffer for paced data, with a rate, a clock and a token count. FlushDte tops up the tokens from the time elapsed since it last ran, multiplied by the rate and the cap (data_cap if it is set, otherwise speed_cap), and moves that many bytes into out_queue. I could pace inside out_queue itself, but then normal AT replies would be metered too, or would need their own bookkeeping. A separate stage keeps the ordinary path as it is. What matters is ordering: once anything is waiting in the paced buffer, every later AtTx output, paced or not, is appended behind it. Otherwise the +FPTS: report and the final result codes would overtake the page. The paced buffer also gets the kMaxOutQueue cap, so a DTE that never reads still can't make it grow without limit.

Edge cases. The token count is capped at 4096 so an idle stretch can't build up a burst. If the cap isn't positive I treat that as "no limit", release everything at once and skip the meter. Bytes move only while out_queue holds fewer than 8192 bytes, so a stalled pty doesn't collect the whole page downstream. The clock resets when paced data arrives into an empty buffer, so the first page doesn't inherit credit from some earlier time. If a later chunk comes in while the buffer is still busy, I only update the rate.

Pacing makes delivery slower, and that has knock-on effects. The dead-line timer in Timers drops a modem kLineDeadHangup after the far end has gone. A Class 2 receiver may still be handing over pages after the remote has hung up, so if any modem on the call is in Class 2 I'll use a much longer limit (120 seconds) for that call. The Run loop also exits three seconds after the last call once the DTE has gone quiet. It should wait while any modem still has paced or queued output. Otherwise the tail of a page, and the OK after it, would be lost.

On the Class 2 side, the bytes-per-second figure comes from session_[1] used as an index into the six standard rates from 2400 to 14400, clamped to that range and divided by eight. I'll check that session_[1] really is the bit-rate field in the rest of that code. Other implementations of the host interface, such as test doubles, will need the new method too.

A test should receive a multi-page fax with a known cap and check three things. Page bytes reach the pty no sooner than size over (rate times cap) seconds, roughly. The +FPTS: report and the closing result codes arrive after the page's DLE ETX, never inside it. The run neither hangs up nor exits before the last page has been fully written. A second case with a zero cap should show unpaced delivery.